Glyph cells that lie wholly inside the clip rectangle but straddle a bank boundary currently take the slow pixel-by-pixel path. Text is most of what the boards draw, and a text line that crosses a bank split hits this case regularly. It is wanted that such cells also be drawn 8 pixels at a time through the mask table. The set and order of bank touches must stay exactly what the clipped path records, because bank-touch recording is observable behaviour and must not change. Cells the clip actually cuts may keep the per-pixel path.

Today DrawGlyphCell takes the fast path only when the cell is inside the clip rectangle and its first and last pixel addresses, Address(s, x, y) and Address(s, right, bottom), share the same bank (address >> 16). In that case PutCellAs writes the cell through the byte-to-mask table and, if anything was drawn, makes a single TouchBank. Every other cell falls through to the clipped pixel-by-pixel code, which touches banks per row using the first and last pixel drawn in that row. So an unclipped cell that merely crosses a bank is drawn slowly, even though nothing about clipping requires it.

My plan is to key the fast path on `inside` alone. The pixel writes through `p` are the same whatever the bank layout, so PutCellAs can run unchanged. Only the bookkeeping differs. If the cell lies in one bank, I keep the single TouchBank. Otherwise I reproduce the touches the clipped path would have made, through a helper that walks the rows the same way DrawClipped does. I won't try to compute the set of banks the cell covers and touch each once. The touch order is probably observable, so the only reliable match is to replay the clipped path's sequence.

The helper has to mirror DrawClipped exactly. That means looping over each half: only one half for a normal cell, left then right for a doubled one. Within each half it goes row by row, and each glyph row repeats `repeat` times. For a doubled cell, the half bits come from kDoubledNibble of the high nibble for the left half and the low nibble for the right. What counts as drawn depends on the raster op. With rop 1 every pixel is written (foreground and background both), so the drawn mask is 0xFF. With the other ops only the set bits are drawn. A row with nothing drawn makes no touch. For the rest, the leftmost drawn pixel is x + 8·half + countl_zero(mask) and the rightmost is x + 8·half + 7 − countr_zero(mask), and I pass them to TouchRow for each repeated scanline. This relies on my reading of DrawClipped's per-row behaviour: the half-outer, row-inner order, and the rop 1 treatment. I still need to check both against that function before relying on it.

The early `if (!drawn) return` keeps the existing rule that a cell that writes nothing touches nothing. I assume PutCellAs's `drawn` result matches the clipped path's notion of whether any pixel was written. If it does, the bank-split cell with an empty glyph under a transparent rop also records nothing, as before. The file's header comment needs updating to describe the new split between the fast and slow paths.

Tests should place a cell inside the clip across a bank boundary, both normal and doubled, under each rop. They should compare both the surface pixels and the recorded bank-touch sequence against the pixel-by-pixel path. That comparison can be made by also drawing a clipped-but-equivalent case, or by using a reference. Blank rows and fully blank glyphs should be included, and so should a split that falls mid-row.